A failure that escapes a handler in the declaration-history window is not handled consistently. Today this covers the print button and the month scroll bar. Such a failure should be dealt with the same way as in every other window: it is shown to the user once, in Chinese and without SQL, its details are logged, and the program carries on. Load failures in this window should be reported in the same shared way.

Right now DeclarationHistory connects the print button's clicked signal straight to Command1_Click, and the scroll bar's valueChanged signal straight to HS_Change. If either handler throws, the exception goes back into Qt's event loop instead of reaching the user-facing path. Form_Load catches std::exception around readArchive and calls reportFailure with a file-local kTitle of "提示". That leaves the window with its own title constant and its own way of calling the report. I plan to wrap both connections in guardedSlot(this, ...), the wrapper the other windows are moving to, so any failure escaping a handler goes through the one shared route. I'm choosing that over adding try/catch inside each slot, because the wrapper is what keeps the behaviour the same across windows. Form_Load will call tas::reportFailure(this, e), which takes its parent widget and, I expect, supplies its own title. The local kTitle namespace then has no remaining use and goes away.

After a load failure, m_archive is still cleared, so the empty-archive path still disables printing. The sibling windows (DeclarationSheet, csb, sb_mx, query dialogs) change in the same direction. A test should check that a throwing print or scroll handler produces exactly one message and one log entry, and that the program keeps running.